When a tree file is loaded, any line that begins with "var menu", in any letter case, is kept word for word as the root statement. That line is then written into the exported page and run by the preview. A hand-edited file can therefore put any script there, and it will run. The loader should keep a root line only when it has exactly the form the builder itself writes. Any other root line should be replaced by the statement built from the document's settings. The tree items must still load as before.

Today the line reader checks `StartsWithNoCase(line, "var menu")` and passes the whole line to `document_.SetRootStatement`. Nothing after the prefix is checked. Trailing code after the closing parenthesis is kept. So is a string argument that breaks out with an escaped quote, and so is an unrelated `var menuEvil = ...`. The loader test even relies on this: its `kRoot` fixture is written as "VAR menuBase ..." and its comment says any letter case is accepted.

I don't want to rewrite or escape the line, or parse it and rebuild it from its pieces. Either would mean guessing what a malformed line was meant to say. Instead I'll match the line against the exact builder form: lowercase `var menuBase = new menuObject(`, two integers that may be negative, a non-negative integer, `true` or `false`, then seven quoted strings, then `);` at the end of the line. Each integer has at most six digits. The strings may not contain a quote, a backslash, CR, LF, U+2028 or U+2029, since any of those could end the string or the line. This check becomes `IsRootStatementForm` next to `BuildRootStatement`. A line that fails is stored as an empty string. That is probably how "no stored root" is expressed, so `RootStatementOf` falls back to `BuildRootStatement(settings)`, and the test should confirm this. The prefix test stays as it is, so a refused line still doesn't fall through to item reading.

The fixture's `kRoot` changes to lowercase "var", because uppercase is now refused. A new test loads a file whose header sets TreeX to 12. A valid built line with different numbers and non-empty pictures (-3, 7, 32, true, "treePics/p.gif", "a b") must be kept verbatim. Four lines must be refused and rebuilt from settings: trailing code, an escaped quote inside a string, a different variable, and uppercase VAR. In every case the node count must stay 2.